The command-line diff and the desktop app's patch confirmation describe the same ROM difference in two different ways. The app writes its own "other bytes differ" line, which reads wrongly when exactly one byte differs. It can also list an unbounded number of trade changes in one dialog. Several call sites are hard to read because they pass bare true/false values, for example whether a patch may span two games. The checksum areas are spelled out by hand in more than one place. I want a single wording for diff summaries and readable call sites. Output should not change otherwise.

Right now `diff` builds its report inline: one `changeLine` per trade change, "The trades are the same." when there are none, then a `counted` line with the singular/plural "differs"/"differ" choice. The GUI's create-patch command does something similar but not the same. It has its own `changeLines` helper and a fixed "%1 other bytes differ" string, so a single differing byte reads as "1 other bytes differ". I want a `diffSummary(const RomDiff&)` next to `diffRoms` and `checksumsText`, returning those lines. `diff` prints them and then the checksum line. The GUI takes the same lines and, when there are more than `kListedChanges` plus the final line, shows the first `kListedChanges`, then "…and N more", then the other-bytes line. The checksum line stays out of the summary, because the patch dialog never showed it.

The checksum areas are hard-coded as header, global and stadium in both `checksumsJson` and `checksumsText`. I would rather iterate `kCheckAreas`, using `area.key` for the JSON keys, `area.shortName` for the prose, and `state->of(area.check)` for the status. Adding an area then means touching one table instead of every formatter. The risk is drift in user-visible text. The JSON keys must still come out as "header", "global" and "stadium". The prose previously said "Stadium data", so `shortName` needs to say that as well, and I still need to check it.

The boolean parameters get the same kind of cleanup. `createPatch`'s `bool anyGame` becomes a `GameCheck` value. The CLI and the refusal test map their flag to `AnyGame` or `SameGame`, and the GUI and the other patch test pass `SameGame` explicitly. `RomParts{true, true}` and `RomParts{false, true}` become designated initialisers naming `gameData` and `checksums`. That is free at run time and makes it obvious that `checksums` opens without game data. In `save`, the long `recordFromBytes(..., {offset, location}, ...)` call reduces to `recordWith(*rom.release, edit.shown, *bytes)`, which takes the slot and placement from the shown record. In `diffRoms`, a trade that appears or disappears is tagged `Field::Presence` instead of borrowing `RequestedSpecies`, so nothing downstream mistakes it for a species edit.

The GUI patch dialog should build its filters from `kPatchKinds` instead of a literal filter string. The default extension is the first kind's. The filter index is clamped to the list's size before it is used, so an out-of-range index still picks a real extension.

Tests should pin several things. The `diff` output should match the previous text exactly for zero, one and many other bytes, including "1 other byte differs". The `checksums --json` keys and the checksum prose should stay unchanged. A presence change should be reported as a "Trade" line between "a trade" and "no trade". The existing patch tests only need their `createPatch` calls updated to the `GameCheck` form, and the refusal for different games should still fire under `SameGame`.